The Check Articles engine can now group the spin text by sentence as well as by paragraph, but the benchmark tool only times and writes articles checked by paragraph. I want to know what grouping by sentence costs, measured on articles where every paragraph actually splits into sentences, and compared directly with grouping by paragraph on the same input. I also want the tool's article-writing mode to be able to produce such multi-sentence articles as files, so they can be fed to the console or the window by hand. Existing modes and their arguments must keep working unchanged.

Today the bench's checkOnce calls checkArticles with only the three articles, so it takes the default format and the default grouping by paragraph. Every timed run, copied, cold or plain, measures only that path. The --write-articles mode accepts exactly four arguments and always writes generateArticles output. From what I can tell, those paragraphs are probably not built with several sentences in every version. A by-sentence check on that kind of text would mostly fall back to one group per paragraph, so timing it there would say little.

checkArticles now takes a format and a SpinBy, with defaults of Ama and Paragraph. I'll give checkOnce a SpinBy parameter that defaults to Paragraph and pass SpinFormat::Ama explicitly alongside it. The existing benchmarks then keep measuring exactly what they measured before, and the new one can choose. I prefer this to a second near-copy of checkOnce. It matters that the by-sentence run also includes writeSpinText, because that is part of one click's work.

For input I'll use generateSentenceArticles from the bench helpers. Its one-argument use gives four sentences per paragraph in every version, and it also takes an explicit sentence count. I need to confirm that the helper's default really is four, since the benchmark's comment will claim it. The new BM_CheckArticlesBy takes the paragraph count as range(0) and the grouping as range(1), converted straight to SpinBy. That conversion relies on Paragraph being 0 and Sentence being 1, which I still need to check against the enum's declaration. I'll run 4000 and 40000 paragraphs, each size by paragraph and by sentence, so the pairs sit next to each other in the output. Bytes processed and article_bytes follow BM_CheckArticles, so the throughput figures compare directly.

For --write-articles, an optional fifth argument gives the sentences per paragraph. Zero, or no fifth argument, keeps generateArticles, so existing scripts behave the same. The value goes through atoll and is cast to size_t, so a negative value would wrap to a huge count. That matches how the paragraph count is already parsed. I won't add validation, because this is a developer tool. The argc check widens to accept either 4 or 5, and the usage comment at the top gains the [S] form.

The --peak-memory modes stay by paragraph. Adding a grouping option there is possible, but it is not needed to answer the cost question, and I'd rather keep it separate.

No test covers the bench itself. The by-sentence correctness lives in the engine tests, which check that groups match a plain split and that the minimum never exceeds the by-paragraph minimum. What I will check by hand is this: the bench builds and lists all four Args pairs. --write-articles with three arguments writes the same files as before. With S given, the files open and, checked by sentence in the console, split each paragraph into S groups, one a sentence.